The clock-time estimate runs the same way whether the user is typing in the editor or a file has just been loaded with estimation on. These two cases need different handling, for example around responsiveness while typing, so the estimate should know which one started it.

Today ClockEditor calls m_window.EstimateClockTime() with no arguments from two places. EditChanged calls it on each edit when the text is non-empty and m_session.Creator.EstimateTime is set. LoadIntoPane calls it once after loading, when the estimate flag is true. The window cannot tell these apart, so a keystroke and a deliberate load get the same treatment. The typing path probably needs to be lighter or deferred, and the load path can run at once. I'll give EstimateClockTime a parameter of a small enum, EstimateStart, with Typing and Command values. An enum reads more clearly than a bool at each call site and leaves room for more triggers later.

EditChanged passes Typing and LoadIntoPane passes Command. The window's declaration and definition must change to match, and every other caller of EstimateClockTime, such as menu actions, still needs checking and updating. A test should confirm that editing passes Typing and that loading with estimation on passes Command. It should also confirm that neither path estimates when the flag is off, or, for edits, when the text is empty.